The KEDU header currently writes every product name in the symbol element in capitals. Only the three host products (Velmora ERP Mirvak, Velmora ERP ZN HR and Velmora ERP Sorek HR) should appear uppercased. Any other name, including variants such as "Velmora ERP Mirvak Biuro", should be written exactly as given, so that other products are identified correctly in the header.

KeduHeaderText builds the symbol element from productName.ToUpper() unconditionally, so every caller's name comes out in capitals. The rule should be narrower: uppercase only when the name matches one of the three host product names exactly, and otherwise pass it through untouched. I'll keep a small table of the three names in the anonymous namespace, next to the root constants. A helper compares the given name against each entry and returns either the uppercased or the original CBstr, and the header line will use it. The match has to be exact and case-sensitive. A lowercase "velmora erp mirvak" is not one of the products and stays as written. A longer name like "Velmora ERP Mirvak Biuro" that merely starts with a product name also stays as written. Prefix or case-insensitive matching would miscapitalise those.

The header's doc comment needs a sentence describing the rule. The new test extracts the text between <symbol> and </symbol> for Kedu43. It checks that each of the three names comes out uppercased, that the "Biuro" variant is preserved, and that the lowercase spelling is preserved. Existing header tests should still pass, but they are worth a look in case any relied on uppercasing of other names.